Collecting account numbers from the Journal report currently means reading the rest of the report on its own. The tax-code extraction, sfExtractCodes, already reads the same report line by line. Reports can run to millions of lines, so reading them twice costs real time on large conversions. I want one reading of the report to give both the new tax items and the account numbers. The numbers collected must match what the numbers-only sfExtractAccounts produces. Any failure it would report, such as an unnumbered account, must carry the same message.

Today extractAccounts owns its own loop over kReportFile, with an EventThrottle ticking the UI. For each line it skips the "Trans #" header row and skips lines with an empty Account column. It strips commas from the account through withoutCommas and runs sfNumberOnly. It fails with the "Error extracting account numbers…" message if that fails, or with the long "At least one account used in transactions does not have an account number…" message if the number comes out empty. It skips numbers already in `seen`, and otherwise calls `add`, inserting into `seen` only after `add` succeeds. The numbers overload of sfExtractAccounts seeds `seen` from the collection and wraps everything in `guarded` under the name "sfExtractAccounts".

The need is a second reader of the same report. sfExtractCodes already loops over the report, so the natural hook is to let it hand each line to a callback. The account logic then has to work one line at a time, driven from outside, rather than owning the loop. I could invert it the other way, so that extractAccounts takes a codes callback. But sfExtractCodes has its own early-outs and error handling, and tangling those into the accounts loop is worse. Reading the file twice is exactly what I am trying to avoid.

So I will lift the body of the loop into a template, accountOfLine. It takes the line, `seen`, the two scratch strings and `add`, and returns a Sem. Returning an empty Sem stands in for the old `continue`. extractAccounts keeps its loop and throttle and simply calls it, so the existing path behaves as before. Then I will add a small class that holds the per-run state: a reference to the numbers collection, a `seen` set seeded from the collection, the scratch buffers, and a stored failure. Its `take(line)` runs accountOfLine inside `guarded` with the same module and "sfExtractAccounts" name, so failures look identical. Both paths share one addNumber helper, so they add numbers the same way. The header needs `<unordered_set>`, and sfExtractCodes gets an overload taking a `std::function` line reader. The old overload forwards with an empty reader.

On edge cases, once a failure is stored, later lines are ignored, matching the early return in the loop. A number is only marked seen after a successful add. sfExtractCodes calls the reader before its `payables.empty()` check, so every line reaches it, including when there are no payables. If sfExtractCodes itself returns an error partway, the reader has seen only part of the report. The caller should probably treat that as a failed reading overall. sfExtractCodes reads file 1 while extractAccounts reads kReportFile. I still need to confirm these are the same report in the calling routine. The line reader also does no throttling of its own and relies on the outer loop.

Still to change is the caller that currently runs both extractions one after the other. It should create the reader, pass its `take` to sfExtractCodes, and check the reader's failure afterwards. I need to look at where that sequence lives.

Tests should feed the same report through the loop-based sfExtractAccounts and through the line reader, and assert identical numbers in identical order and identical failures. The cases to cover are header rows, empty accounts, accounts containing commas, an unnumbered account producing the exact message, and numbers already in the collection not being added again. Another test should check that lines after a failure leave the collection untouched.